The backlog is bound to the script engine: it lives under the script directory and takes the engine in its constructor just to play voice links. Move it into the text module and make it independent of the engine, so it can be loaded and inspected, for example when checking a save slot, without one.

Right now CSaveData builds backlogs by passing the engine in. ReadMembers closes the old e.m_backLog and replaces it with std::make_shared<CBackLog>(e), and CheckSlot builds a throwaway CBackLog backlog(e) only so it can call archive.LoadObject on it. Slot checking is a validation path that deserializes and looks at archive.IsDamaged(). The engine reference is not needed there, but the constructor forces it. The voice playback dependency is the only real reason the backlog knows about the engine, and that belongs to the engine, not the backlog.

So I'm moving the header to text/backlog.h and giving CBackLog a default constructor. The engine gets a private factory, MakeBackLog, which builds a backlog whose voice links play through [seplay]. ReadMembers then calls e.MakeBackLog() instead of constructing the backlog itself. Because that factory is private, CSaveData probably needs friend access, so I still need to check that. Every includer of script/backlog.h, including the other source file, has to switch to the new path. The CBackLog implementation also has to take a playback callback or something similar, in place of the engine reference. Tests should check that CheckSlot still loads a backlog with no engine, and that a backlog restored through ReadMembers still plays voice links.